The test helper that runs a built program and captures its output waits for that program without limit. A program under test that hangs, such as one whose two threads wait for each other for ever, therefore stalls the whole test run instead of failing its test. I want a launch to be able to say how long the program may run. When that time passes, the program is ended, and the result says it was ended that way. A launch that gives no limit should keep waiting as it does today. This has to work on the POSIX runner and on the Windows runner.

Today RunProgram on POSIX starts the child and closes its own copies of the input. When the output is a pipe, it reads pipeEnds[0] in a loop until EOF, retrying on EINTR. Only then does it call waitpid with no timeout. That order rules out any time limit. A child that hangs with the pipe's write end open keeps the read blocked, and the wait is never reached. Even with a file as output, waitpid blocks for ever. The Windows runner has the same shape: it reads the pipe and then waits with INFINITE.

I'll add a patience to Launch, where zero means no limit, and a ranOutOfPatience flag to ProgramResult. To wait with a deadline and still drain the pipe, the read has to leave the main path. I'll pull the read loop into ReadToEnd and run it on a std::thread while the main thread waits. A thread is simpler than a poll/select loop that mixes reading with child checks, and it matches how the Windows runner can do it with ReadFile. I can't use SIGALRM either, because signals are process-wide inside a test binary. For the wait itself, WaitForChild polls waitpid with WNOHANG every 2 ms against a steady_clock deadline. When the deadline passes, it sends SIGKILL, sets the flag, and then does the blocking waitpid to reap the child. With zero patience it falls straight through to the old blocking wait, so nothing changes for existing callers. The pipe's read end is closed only after the reader thread is joined. The exit status is still computed from WIFEXITED/WTERMSIG, so a killed child reports 128 + SIGKILL. The header should say that exitStatus then describes how the child was ended.

Edge cases. A waitpid error other than EINTR returns right away with whatever status holds, as before. A child that ends on its own between the last poll and the deadline check is still reaped by the blocking wait. Killing only the child does not close the pipe if a grandchild inherited the write end, so the join can still block. I'll document that limit in the header rather than kill process groups. The reader writes result.standardOutput while the main thread writes ranOutOfPatience and later exitStatus. Those are separate members, and the join comes before the status is read, so there is no race on the output. Closing in the lambda capture by value keeps the fd stable.

The Windows runner needs the same threaded read and a timed WaitForSingleObject, with TerminateProcess on WAIT_TIMEOUT. Tests should pin down three things. A program that sleeps past a short patience comes back with ranOutOfPatience set, and quickly. A normal program under patience comes back unflagged with its full output. A hanging program that keeps its output pipe open is still ended.